The JPEG test fixtures can only write baseline files with libjpeg's default settings. They cannot produce progressive, arithmetic-coded, restart-marker or subsampled variants. They also give tests nothing to compare a placed JPEG's image stream against.

Placing a JPEG is being reworked so that decoding the file and compressing its rows run side by side. We need a way to check that the PDF still gets exactly the bytes that decoding the picture to RGB and recompressing it in one thread would give.

Without that reference, a mismatch between the two threads could go unnoticed.

Today `writeJpegFile` opens the target, sets the image size and colour space, calls `jpeg_set_defaults` and `jpeg_set_quality` with forced baseline, and compresses the rows. No caller can alter any compressor setting in between. That is why the fixtures only ever produce one kind of JPEG, while the reader has to cope with progressive scans, arithmetic coding, restart intervals and unusual sampling.

To open that up, I'll give `writeJpegFile` an optional `std::function<void(jpeg_compress_struct&)>` called after the defaults and quality are set and before `jpeg_start_compress`. Separate parameters for each setting would multiply quickly, and some settings, like per-component sampling factors, sit in arrays inside the struct. A callback lets each test touch exactly what it needs. The header only forward-declares `jpeg_compress_struct`, so it doesn't pull in jpeglib. Defaulting the callback to empty keeps every existing call unchanged, and the body skips it when empty.

The second need is a reference for the placed image stream. Now that the loader's JPEG path decodes and compresses concurrently, the test should assert that the result is byte-identical to a plain sequential run. The header comment describes that run: libjpeg with default decompression settings into 24-bit RGB, then compression at the given quality with defaults, no optimised coding, one row at a time. I'll put the decode and the encode in two helpers in an anonymous namespace, plus a public function that opens the file, decodes it, closes it and re-encodes.

For grayscale sources, the decoder copies the single component into all three channels, since `output_components` is 1. The encoder writes into a memory buffer via `jpeg_mem_dest` and calls `jpeg_set_quality` with force-baseline FALSE, unlike the writer, which passes TRUE.

libjpeg's standard `error_exit` ends the process, which must not happen inside a test binary. Both helpers therefore install a handler that longjmps back and a silent `output_message`. On that path, the decoder destroys its struct, and the encoder destroys its struct and frees the memory buffer. The public function returns an empty result when the file can't be opened or either side fails. An empty reference then makes the comparison fail visibly instead of crashing. The caller closes the file whether decoding worked or not.

The tests should pin down a few things. For an RGB gradient and a flat gray picture, each placed at qualities 100 and 60, there must be exactly one image object, and its raw stream must equal the sequential reference. Rows are now compressed while decoding is still going on, so a file that breaks late must still fail cleanly. One case is a file cut halfway through its scan. The other has a second frame header spliced in after the last row, just before the end marker. Each must fail with its own message and draw nothing. The encoder side also gains a path that gives up when a row can't be supplied, and these failure cases probably exercise it. The writer's new callback should also be used to build progressive and arithmetic-coded sources for reader tests, though that may need further work elsewhere.